The edit lock that keeps two windows or processes from saving the same file at once still calls POSIX directly: it opens, stats, resolves and flocks the file itself, and turns errno into messages. The rest of the document code is moving off raw system calls, and this lock is one of the places still tying it to one kind of system. I want it to go through the shared platform file layer. Behaviour must not change: FIFOs and other non-regular files are skipped, a vanished file is fine when waiting, the bounded wait still ends in "file in use", and error messages still name the file.

Today the constructor opens the folder-listed name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so it never blocks on a FIFO. It then fstats the descriptor and gives up quietly if the file is not regular. When the name is the path as given, it calls realpath and checks the folder listing. It then takes an exclusive flock, either blocking with its own EINTR loop or, when a wait is given, polling LOCK_NB with a pause that starts at 2 ms, doubles and is capped at 50 ms until the deadline, after which it throws FileInUseError. Last, it stats the name again and accepts the lock only if st_dev and st_ino match what it locked. This guards against a save that renamed a new file over the name in the meantime. Every other failure goes through FileErrorCause::FromErrno.

None of that needs POSIX specifically. The platform file type the other document files are moving to already covers it: OpenForReading that refuses non-regular files, Identity, Lock, TryLock, and a SystemError with a Kind and its own Text. So I hold a platform::File in file_ instead of a UniqueFd. Opening now reports a non-regular file as an error of kind NotRegular rather than succeeding and being caught by fstat. I map that kind to the old quiet return with file_ emptied, map NotFound under a wait to the old "nothing to lock" return, and send everything else to fail("open"). The fail lambda takes the SystemError and uses its Text(), so the message wording comes from the platform layer rather than from errno here. I want those texts to read the same as before.

The blocking lock's EINTR retry moves into Lock(). The polled loop keeps its shape, with TryLock returning false standing in for EWOULDBLOCK. I put the identity read and the locking inside one try and report platform errors as "lock". That is a small shift: an identity failure used to be an "open" error, since fstat ran right after open, and now it reads as a lock failure. I accept that. FileInUseError is thrown inside that try, but the catch takes only platform::SystemError, so it passes through, provided it is not derived from SystemError. I should check that.

For the after-lock check I cannot stat by name through the platform layer, so I reopen the name and compare Identity values. A small helper turns a failed reopen of any kind into an empty File. That way a name that vanished or became something other than a regular file simply fails the comparison, and the loop goes round again as it did when stat failed. The reopened handle is closed at the end of that statement, so it does not outlive the check.

realpath becomes std::filesystem::canonical with an error_code, keeping the "skip on failure" behaviour without free(). The folder and name are still split at the last '/', which probably needs a look before this runs on a system with other separators. The header has to change too: file_ replaces fd_, and id_ becomes a FileIdentity rather than a dev/ino pair. Anything that reads id_ or fd_ elsewhere needs updating.

Tests should cover these cases. A second holder with a short wait ends in FileInUseError after about the deadline. A missing file with a wait yields no lock and no error, while without a wait it raises an "open" error naming the file. A FIFO or directory returns immediately without blocking and without a lock. A file replaced under the name between open and lock ends with the lock on the new file. A symlinked or case-differing name still locks the listed file.